The host's output meter does not read like the plug-in's own meter. The host smooths each block's peak with its own attack and release. Users see two different levels for the same audio. The host meter should follow the same envelope the plug-in meter uses, so the two agree.

Right now Stream updates report.meter once per block with its own one-pole smoother. It uses a coefficient of 0.6 when the block peak is at or above the current meter, which gives a quick attack. It uses 0.05 when the meter is above the peak, which gives a slow release. Those constants are the host's own guess and have no tie to how the plug-in meters. So the reported level drifts from what the plug-in shows. The fix is to hand each block's peak to the plug-in meter's step function, ZarquelChain::MeterStep from ZarquelMeter.h, so there is one definition of the envelope rather than two copies.

The RenderReport comment needs to describe the meter as the plug-in meter's envelope over each block's peak. Whether MeterStep assumes a particular block size or rate still needs a look, because the host calls it once per block with whatever size it renders. A test should feed a known peak sequence through Stream. It should check that report.meter equals repeated MeterStep over those block peaks, starting from zero. Peak tracking stays unchanged.